The main window's map-editor link is tied to the concrete map window class: it holds a reference to it and must see its full definition. That means the link cannot be built or tested without pulling in the whole map window, and it adds to the build coupling. The link should accept whatever map window the program's start hands it, and its behaviour should stay the same.

MapEditorLink currently stores a TForm_Map reference and calls into it directly. From what the header says, it opens the editor, passes the map window the zone widths, access level and vessel data, and reacts when the window closes. RegionSetup is being loosened the same way: a template constructor captures `map` in a std::function and delegates to a private non-template constructor. I'll follow that pattern. The public constructor becomes a template on MapWindow. It calls setLinks with the TMapWindowLinks that a private mapWindowLinks() builds, and it keeps openEditor as an m_openEditor std::function. It also connects MapWindow::closed and MapWindow::mapFileForgotten.

The order on close matters. The map on disk has to be verified first through editorClosed(), and only then is the panel name shown via showMapName(map.panelMapName()). mapFileForgotten shows an empty name. The lambdas capture `map` by reference, so the window must outlive the link. That holds if the program's start owns both, but I should check. The .cpp no longer includes Unit_Map.h, so openMapEditor has to go through m_openEditor. A test can pass a fake window and check three things: setLinks is called once, openMapEditor reaches openEditor, and closed() runs the verify before the name update.